Forms with a drive list box or a Data control (record navigator) currently look wrong in the form designer. Both classes are real form controls, so a designer preview that misdraws them misleads the user. Their pictures should look like the controls the runtime shows.

Today ControlPainter::draw_form_control recognises a ComboBox and draws a drop_down, and it handles scroll bars and the list box family. It has no branch for "DriveListBox" or "Data", so those two fall through to whatever the later branches do, probably the generic box for unknown classes. The drive list is a drop-down, so I reuse drop_down. Its drives belong to the user's machine, not the design-time one, so I show c.key, the control's name, where the current drive would stand. For Data I call a shared painter, host::draw_data_bar from host/common/DataBar.h, with the caption and colours: kFace, kDark twice, and the fore colour falling back to kText. Sharing it with the host's own painted navigator keeps the designer and the running form from drifting apart. I would not write a second copy of the drawing here.

Other places have to change with this. The class traits need DriveListBox to be windowed with a fixed height, and Data to have a caption and Align but no TabIndex or TabStop. The Qt host needs a Data painted kind and a combo box filled with the real drives. Tests should check that a DriveListBox keeps the combo box's 315-twip height when moved, and that a Data control aligned to the bottom (Align 2) follows the form's width and bottom edge when the form is resized. They should also check which properties each class supports.